The headless console updater's code uses namespace names that no longer fit the rest of the project. The console reporter and its helpers sit in a namespace named `headless`, and they refer to the shared update sequence library under the name `updater`. That library's types now live under `update_sequence`, so these references point at the wrong name. The updater's names should match the modules they belong to, and the tool should build and behave exactly as before.

ConsoleReporter derives from `updater::UpdateReporter`. It takes an `updater::LibraryOutputCapture` pointer, and its `stageBegan` and `stageDone` take `updater::Stage`. The header forward-declares LibraryOutputCapture inside `namespace updater`. The library these come from is included from `update_sequence/update_sequence.h` and `update_sequence/library_output_capture.h`, so its namespace should be `update_sequence`. The headless tool's own namespace, `headless`, is vague, and I'm renaming it to `headless_update` so it names the tool. This is a pure rename. The members, the three-entry `stages_` array and the `kDoneLine` and `kFailedLine` texts are untouched.

The forward declaration has to move to the new namespace too. If it stayed under `updater`, it would declare a different, unrelated class, and the constructor signature would stop matching what callers pass. The rename has to be made everywhere at once. That means the reporter's source file (including `indexOf` and the `Stage::Downloading` reference in `completed`), the main program's uses of `Projector`, `projectorsIn`, `listJson`, `listText`, `refusalText` and `TerminalOutput`, and the tests' `UpdateLibrary`, `UpdateSequence::Result` and `Stage::Connecting`. In main I'll also follow `usb_driver`'s lower-camel `surveyDefaultBus`. I would not add aliases for the old names, because they would only keep the confusion alive. The existing output tests should pass as they are: stage order, plain progress with no carriage returns, and library lines staying in their place. The build compiling cleanly is the main check.